The structural analyser fixes variables one row at a time and decides each row only once. A row whose root cannot be shown to be the only one is handed to the solver, together with every row that depends on its variable. This happens even when rows further down the order, once solved, would prove that root unique: for example, another equality that reads the same variable next to variables that are by then fixed at unique roots. Such models should have these rows fixed by the analyser rather than left open, and the analysis should still finish promptly.

Today `fix` walks the solvable pairs once, in the sequence's order. For each pair it checks whether the row reads another variable that is still open. If not, it calls `SECSLV`. A row that waits, whose root is not found, or (when not lenient) whose root is not shown unique has its variable marked open in `hopen`. The pair is stored in the tail of that same block, past `TTL`, and is placed after the fixed pairs at the end. Nothing ever goes back to it.

That is the gap. `jointroot` in the one-variable solver only draws on other equalities that read `v` and nothing else. An equality that reads `v` beside a variable fixed later, at a root shown unique, carries just as much information once that variable is fixed. Yet by then `v`'s row has already been given up on, and every row waiting on `v` along with it.

So I plan to let the analyser sweep again over what is left. The pairs go into a vector in sequence order. Each sweep keeps the pairs it cannot fix in a second vector, in the same order, and swaps them in for the next sweep. I also keep a per-variable flag, set when a variable is fixed with status 0, and pass it to `SECSLV` through a new optional argument. It defaults to null, so other callers behave as before. The solver then counts equalities that read `v` plus only such uniquely fixed variables.

Their roots are known only to rounding, so on that side the tolerance should scale with the size of the row's terms rather than being a bare `MEETTL`. The scalarisation probably needs a matching look, so that rows built on such roots are not judged infeasible over a residual of rounding size. Because the leftover pairs now live in vectors, `hopen` shrinks to `TTL` entries. `opened` becomes the size of what remains, and the progress call counts against `TTL - nfix` instead of the loop index.

Within a sweep, order still matters. When a previously left row is fixed, I have to set its variable's `hopen` entry back to 0. Later rows in the same sweep that waited on it can then go ahead at once instead of needing yet another sweep. A leftover row whose variable stays open keeps its entry at 1. `NUMNUR` and the `HNURLS` pairs are only written when a row is actually fixed, so retrying a row cannot count it twice.

I loop until a sweep fixes nothing or nothing is left, with a hard cap of 4 sweeps, so a long chain of dependencies cannot turn this into a quadratic crawl. I rejected restarting the whole pass from the top after every new fix: that redoes rows already settled, and there the plain left-over list is enough.

One consequence needs care. On a retry the solver may now show that a row has no root, or, under `lenient`, fail to find one. Either ends the analysis with `SANOROOT`, just as it would have in the first sweep.

A test should build a small model in which an early row's root is not unique on its own terms. Another equality should read that variable and a second one that a later row fixes uniquely. After the change the early row should be fixed with status 0, the dependent rows should be fixed too, the count of rows left to the solver should fall, and `NUMNUR` should stay the same. A second test should check that a model where nothing improves still stops: its leftover pairs come after the fixed ones in their original order, and `NFIXVR` equals the number of rows actually fixed.